When a settlement report is printed, the print program takes over the terminal. Its messages land on top of our screen, and it can read the user's keys. While it runs, the user has no way to stop it. I want the POSIX environment to run the print program without the terminal. Its standard output and error should be collected so the report can show what it said, and its input should come from nowhere. It should also ask every tenth of a second whether to stop. A stop must end the program and anything it started, such as the spooler's client.

Today PosixEnv only has RunProgram. It starts the program with posix_spawnp on the host path, waits for it, and returns the exit code. The driver wraps this so the console is suspended while the program runs and resumed afterwards. The program inherits our terminal for input and output, and we have no hook to interrupt it. The Env interface is gaining RunProgramCaptured, together with kStopped and kMaxCapturedOutput. Its default there just calls RunProgram and captures nothing, so the POSIX override is where the real behaviour lives.

I spawn as RunProgram does, but with file actions. Descriptor 0 is opened on /dev/null, and the write end of a pipe is dup2'd onto 1 and 2. I create the pipe with pipe2 and O_CLOEXEC, so the original descriptors vanish in the child at exec. The dup2'd copies survive because dup2 does not carry the close-on-exec flag. The parent closes its write end right after the spawn, which lets a zero-byte read mean that every writer is gone. A failed pipe2 or spawn gives kNotStarted.

For the loop I use poll with a 100 ms timeout rather than blocking reads. That way the stop callback is consulted regularly even when the program is silent. Each read of up to 4096 bytes is appended to the output. If the output grows past kMaxCapturedOutput, I erase from the front, because the caller wants the last line. EINTR and EAGAIN are tolerated on a read, EINTR on poll, and other read or poll errors end the loop.

Killing only the child pid would miss what it launched, and those processes also hold the pipe, so I spawn with POSIX_SPAWN_SETPGROUP and pgroup 0. On the first true from stop I send SIGTERM to -pid, once, and keep draining until end of file. Afterwards I close the read end and waitpid, retrying on EINTR. A stopped run reports kStopped whatever the status is. An abnormal end reports kEndedBySignal, and otherwise the exit status is returned. One edge case remains: a descendant that ignores SIGTERM and keeps the pipe open keeps the loop reading. The header needs functional, this file needs poll.h, and EnvWrapper forwards the new call.

The report tests go through FakeEnv, with canned output and a stop callback. A test of this class itself could run a small shell script that writes to both streams, and check that the text is captured. It should also check that the exit code comes back, that a kill-by-signal yields kEndedBySignal, and that a stop during a long sleep returns kStopped promptly.